When files change while the list is loading a drive, the list can end up wrong. A file made under a temporary name and then renamed can show twice. A file in a folder that was renamed, perhaps twice, can show at a stale path. The library reports changes it has already applied to the index the load is reading, so they land twice. Also, once the row cap is hit, the load simply stops, so nobody knows how many entries were left out. Nothing tells the view that the focused file was changed under it. The list should hold each file once, count what the cap keeps out, and signal when the focused file is touched.

Today `AppendRow` ignores every event but `Found`. It returns early once `store.rowCount()` reaches `m_options.rowCap`, and on the row that reaches the cap it calls `m_engine->RequestStop()`, so the library stops reading. `ApplyFileChange` applies every change for the loaded volume with no regard to when the load read the index. The library applies a batch to its index first and reports it afterwards. A load that reads the index in between already holds the result, and replaying the report on top of that duplicates or misplaces rows. A create of `/down/x.part` followed by its rename to `/down/x` is one example. A folder renamed while the load runs, then renamed again later, is another.

When the library numbers its batches, it sends a `ChangesHeld` event per volume carrying `changesHeld`, the last batch the enumeration covers, and each `FileChangeInfo` carries `batch`. I record these per volume in `LoadContext::held` and, once the load is in, keep them as `m_heldBatches`. A change whose nonzero batch is at or below that volume's held number is skipped, with a debug log. I guard the volume index against the vector's size in both places, because the event's volume may not match `m_drives`.

Without numbers, `batch` is 0 and I need cheaper rules. First, a report of a file whose parent folder's row, found by `parentReference`, now stands only at a different path is older than the rows. The folder was renamed after it, so `InMovedFolder` drops such a report, and only for unnumbered changes. Second, a rename tombstones any other live row of that file still at `oldPath`, not only one at the new path. Third, a folder rename takes the row's old full path as where to move the folder text from, even when that path equals the new one. In that case the existing `from != change.path` check then skips the move rather than falling back to `oldPath`, which may by now name a newer folder of the same name. The `OldFolderNameMadeAnew` case pins down exactly that.

For the cap I drop `RequestStop` and let the load read on. Past the cap a record is counted in `leftOut`, and its folder is not interned, so the directory table does not grow for rows that never exist. This costs reading the rest of the index, but it gives a real count, which `leftOut()` exposes. After a load the count carries into live changes. A delete that matches no row decrements it. A new file with no row while live rows, excluding tombstones, are at the cap increments it. A rename whose old path was not a system path was already counted, so it is neither added again nor, if it now fits, left counted. The log line about entries left out is written once per load, through `m_leftOutLogged`.

Separately, `ApplyFileChanges` raises `m_focusTouches` when the focused row was touched, pushed dirty during this batch (I remember the dirty size before applying), or is no longer a chosen file. That tells the view that what it shows of the focused file is stale.

Tests should replay disk steps before and after the second load, with numbered and unnumbered batches. In each case the live row paths must equal the final files exactly. The engine test should check that `ChangesHeld` arrives per volume with its number, and that each change carries the batch reported before it, or 0 when there is none.